The open-text benchmark reports only the longest stall across the whole open-and-layout sequence. That hides how long the synchronous call that opens the file blocks before the event loop gets its first turn. Report that opening time separately, per benchmark size, so regressions in the initial import are visible.

In each iteration, openText starts stalls, notes the time as opened, calls importFile on the document workflow, and then runs runUntilLaidOut until layout finishes. The manual iteration time is stalls.longestMilliseconds(), and the counters are longestStall_ms and bytes. The importFile call runs before any event-loop turn. Its cost may or may not be what stalls records as the longest stall, and it is never broken out. I can't tell from the counters whether a slow open comes from the import itself or from later layout turns.

The simplest fix is to read stalls.nowMilliseconds() right after importFile and subtract opened. I keep the maximum over iterations in a local, the same way slowest is handled, and publish it as a new counter. The iteration time stays as it is, so existing comparisons still hold. A check should confirm that the new counter appears for each size argument and never exceeds the longest stall.